When a study writes several outputs, the results file, the CSV table and the chart are written one after another only after every cell is done. If a later one fails, for example a chart path on a full disk, the earlier files have already been replaced. Every output and a shard's partial file are also built whole in memory first.

Outputs should be replaced together or not at all, and content should go out as cells complete. An output aimed at standard output must not be mixed with the table. Running out of memory should get a clear message.

Today `Run` and `Merge` check the outputs with `study::CheckOutputs`, make every cell up front, and hand them to `Report`. `StudyReport` keeps every `CellSummary`. Only after the swim does `WriteOutputs` build each file's text from those summaries and call `study::WriteOutput` on the results, then the CSV, then the chart. Each call replaces its file on its own, so a failure in the chart leaves the results and CSV already replaced. `RunShard` builds its partial file in an `ostringstream` and writes it once at the end. Memory grows with the study, and nothing reaches disk until the very end.

I want the outputs held from the moment they are checked, as one `study::StudyOutputs` object that other work provides. Each output gets a content stream I can write to while the study runs, a `ThrowIfFailed` to notice a failed write, and a `Commit` that replaces them all only once each is whole. Constructing it also does the clash and path checks that `CheckOutputs` did, so `HoldOutputs` replaces that call. It turns a `FileError` into a refusal. I could have kept `WriteOutputs` and simply staged temporary files before renaming. But that would still hold every summary until the end, and the partial writer already streams, so streaming into held content is the natural shape.

`StudyReport` now writes the results header and `CsvHeader` in `Start`. For each cell it writes a `ResultsLine` and a `CsvRow`. It keeps summaries only when a chart is asked for, since `StudyChart` needs them all; the chart is written in `Finish`, just before `Commit`. `OutputPlaces` maps each option name to its index among `NamedOutputs`. Anything that is neither `--output` nor `--csv` counts as the plot, which holds as long as `NamedOutputs` yields only those three for a full study. Calling `ThrowIfFailed` after each cell means a broken output stops the swim early rather than after hours. In `RunShard`, the `PartialWriter` writes into `Content(0)`. That assumes `NamedOutputs` gives just `--partial` for a shard, which I should confirm.

The try/catch blocks in `Report` and `RunShard` become one `Ending` helper. It catches `StudyInterrupted`, `std::bad_alloc` with a plain out-of-memory message, and other exceptions. `MakeCells` moves inside that work, so a study too large to lay out fails as out of memory rather than escaping. This means `report` may not exist yet when the abandon callback runs, so that callback has to guard it. `Checked` no longer needs the cells; it uses `CellCount()` and `StudyLegs`. The definition checks in `Run` and `Merge` also catch `bad_alloc` first, so that it becomes a run failure and not a refusal.

If an output path leads to standard output, the table would interleave with the file's content. So the table, and the shard's closing lines, go to `err` when `WritesToStandardOutput()` says so. Under `--check`, the outputs are still held before returning, so the checks stay identical. I should make sure holding them leaves nothing behind when they are dropped. The trap runner needs the same treatment, with its CSV and chart places taken in `TrapOutputs` order.

Tests should pin down several cases. With `--output`, `--csv` and `--plot /dev/full`, the exit is `kExitRunFailed` and the other files keep their old content. A small `RLIMIT_FSIZE` that a chart exceeds but a table does not leaves the table untouched. Descriptor paths such as `/dev/fd/N` and `/proc/self/fd/N` are written through, and a read-only descriptor is refused. The clash test should construct `StudyOutputs` instead of calling `CheckOutputs`.